At startup the configuration file is read twice: once for the cross settings and again for the AllFunctions switch. It should be read once and both values taken from that one read, so the settings and the switch always come from the same contents of the file.

Right now main calls CrossConfig().LoadFromFile on TIniCrossConfigOptions::defaultFileName(), and then readAllFunctionsOption opens and parses the same path again with its own IniFile. Two reads are wasteful, and the two results could disagree if the file changes between them. I want main to own a single IniFile, load it once, and feed it to both consumers. CrossConfig already has a LoadSettings that probably takes an IniFile pointer, so I call that rather than LoadFromFile. When the file can't be read, every key should fall back to its default, as happens now.

For the switch I add an overload of readAllFunctionsOption that takes a const IniFile&. The QString version keeps working by loading the file and forwarding, so other callers and its "off when missing or not a number" contract stay the same. The header only needs a forward declaration of IniFile. main then includes core/IniFile.h. A test should check that the IniFile overload returns the same answer as the path version for a missing key, a key set to 0, a non-zero value and a non-numeric value.